The declaration of the `InstallerErrorFunction` pointer type is wrapped differently from the project's formatter style. Running the formatter reflows it, which adds noise to unrelated changes. The declaration should match the formatter's output so that format checks pass cleanly.

The `InstallerErrorFunction` alias declares a function pointer returning `std::int16_t` with five parameters. Right now it breaks after `errorIndex`, puts `errorCode` and `message` together on the second line, `messageSize` on its own line, and puts `messageLength` last. The formatter probably packs as many parameters as fit on each line within the column limit. Under that rule, `errorCode` joins the first line, and `message` and `messageSize` share the second. The neighbouring `ConfigDataSourceFunction` alias already follows this packed style, so I only need to rewrap this one declaration to match.

This is a whitespace-only change. The parameter types, their order and the return type stay exactly the same, so the signature the library's error function is cast to is unaffected. Nothing else has to change. There is no behaviour to test; the check that matters is that the formatter produces no diff on the file afterward.